On Windows, a run that writes myfile.txt does not guard it. A second run of dragtrace or arctrace, or another program, can open or empty the same file mid-run and corrupt the records. A run should hold its file while it writes. A second run should be refused with a clear message and leave the file untouched. A missing file should report properly.

Today errno_of sits in this file's anonymous namespace. It turns a WriteFile's Windows error into a C runtime errno so the write-failure message reads right. The file opening for the run is moving to a separate trajectory-file module on Windows, probably built on CreateFileW with a read-only share mode. Its CreateFile errors need the same translation, so errno_of has to leave the anonymous namespace and be declared in windows_error.h. I close the namespace before it and reopen it after, so handle_of and the write helpers stay internal. I don't duplicate the switch elsewhere.

Opening a file can fail in ways a write never does. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND would currently fall through to EIO, so I map both to ENOENT. A sharing violation is not a plain errno case. The opener presumably reports it as a refusal with its own message. Tests should pin down that a held file makes both programs exit 1 with the "being written by another run or program" message and leave the contents unchanged. They should also show that a running run blocks other writers and renames.